The category tree's popup items for a new top-level category, a new sub-category and renaming a category's label do nothing yet. Users cannot grow or correct their category structure without editing the catalogue file by hand. These commands should work. A new top category goes to the end of the file. A new sub-category goes at the end of its top category's block, and existing lines keep their places. A rename changes only the matching line, ignoring letter case. Names that would break the file format must be refused.

The catalogue text module can already find and remove a category line. It matches the whole line with letter case ignored, using findWholeLine over lcase copies, and it has helpers such as formatCategoryLine, formatSubCategoryLine and prefixed. It has nothing to add or rename a line, so the form's new insert, insertsub and label-edit handlers have nothing to call. I will add pure text functions that return the new text. The form code then stays thin and writes the file once, and the functions can be tested without the UI.

Appending a top category has to cope with a file whose last line lacks CR LF, so I first make sure the text ends with a line end. For a sub-category I locate the top line as a whole "|name" line, so "|电影2" does not match "电影" and "@B" is not mistaken for "|B". From there I walk forward line by line until I reach the next line starting with '|', or the end of the text. The new "@name" line goes in there, and the prefix gets a line end if it needs one. The rename reuses the whole-line search with the given marker, swaps the name and keeps everything else. Because the search ran on lowercased text, I rely on the found position and the old name's length, which assumes that lcase keeps byte lengths unchanged. Usable names must not be empty and must not contain '\', '#', CR or LF. That check is probably run before any of these edits.

Tests should pin down the following. Appending works on empty text and on text with no final line end. A new sub-category lands after the block's discs and sub-categories, including in the last block. Whole-line and case-insensitive matching holds. A missing category gives nullopt. Only the first matching line is renamed.